The H8 encoding tests skip unless both the H8/300 assembler and objdump are installed. The opcode-space test builds its byte image in memory and only needs the disassembler, so a machine that has objdump but lacks the assembler loses that coverage for no reason. The tests should run whenever the GNU H8 disassembler is present, and say briefly why they skip otherwise.

Right now both H8Encoding tests go through haveBinutils(), which needs both h8300-hms-as and h8300-hms-objdump on the path. For TheOpcodeSpaceDecodesAsTheGnuDisassemblerSaysIt this asks for too much: it fills a std::vector<uint8_t> image in memory, laying each candidate out at the length our decoder gives it, and then only needs objdump to read that image back. Requiring the assembler there just turns a useful test into a skip. I will drop the combined helper and have each test check for h8300-hms-objdump directly. The skip message becomes the shorter "no binutils-h8300-hms".

The edge case is EveryAssembledFormDecodesAsTheGnuDisassemblerSaysIt. It starts from tests/sim/h8_forms.s and works with forms.o and forms.bin in a scratch folder, so it probably still needs an assembler somewhere. Before I give it the same objdump-only gate, I need to look at how forms.o is produced now. If the test still runs h8300-hms-as itself, it would fail instead of skipping on a machine without the assembler. In that case the source has to be assembled some other way, or that test keeps its own check for the assembler. To verify, I want the opcode-space test to actually run, not skip, on a machine that has objdump but no as.